The session store has one bound shared by console sessions and API tokens, and evicts whatever is oldest. A burst of logins, even from one user, can push out other people's sessions and long-lived API tokens, which then fail with no warning. Logins should displace the flooding user's own oldest sessions first. A user with no other session should displace the oldest session overall. Sessions should never push out a token. Tokens should have their own limit, so that a new token only displaces the oldest token and its per-user lookup entry. A user's new token should simply replace their previous one.

Today `insert_locked` puts every entry in one `sessions_` map and appends its id to a single `order_` deque. While `sessions_.size()` exceeds `bound_`, it pops the front and calls `erase_locked`, which also scans `api_tokens_` linearly to drop a matching token entry. Tokens sit in that same map and queue, so they age out exactly like console logins. The existing test even checks that three later logins wipe out a token and its `get_token` mapping. One user creating sessions in a loop can therefore evict every other user and every token. The deque also keeps dead ids and needs a periodic compaction pass.

I want to split storage into `sessions_` and `tokens_`, each with its own bound and its own ordering. A sequence number lets the ordering be a sorted map from seq to id, so erasing from the middle is cheap and no compaction is needed. For sessions I also keep a per-user order, taking the user from the `"user"` string in the data, or empty if it is missing. When over the bound, I evict the oldest of the new session's own user if that user has more than one session. Otherwise I evict the oldest overall. The new session is newest in both orders, so it is only picked if it is alone, and I break the loop then. Sessions without a user all share the empty bucket, which is probably acceptable. Token eviction removes the `api_tokens_` entry only if it still points at that id. `purge_expired` has to walk both maps. Lookups need a helper that checks both, and `size()`, `token_count()` and the password-change path probably need a look too.

A simpler fix would exempt tokens from session eviction but keep one global FIFO. That still lets a single flooding user push out everyone else, so the per-user preference is what actually contains a flood.

The test should use small bounds with one token, alice and bob, then a flood of 1000 logins by one user. Alice, bob and the token must survive, along with only the flood's newest sessions, and the total size must be checked. A login by a new user must then evict alice, not bob or the token. Creating tokens beyond the token bound must drop the oldest token and its `get_token` entry. A second token for an existing user must invalidate that user's old token without touching the other token or any session. I drop the old in-test token assertions, which expected logins to evict a token.